When an installer is killed partway through, it leaves hidden files behind: staged packages in the Services folder, a temporary receipt, a half-copied client, and temporary desktop entry files. These pile up and waste space. The next install should clean up this debris, and it must not touch files that belong to anyone else.

Today installAddOn asks a running provider to retire, takes the lifecycle lock, and goes straight into replacePackage. Each step stages its work under a hidden name before renaming it into place. The client copy, for example, is named with a dot, the target name and a random UUID. If the process dies between staging and the rename, the hidden file stays there for good, and nothing ever looks for it. Every installer holds the lifecycle lock for all of its writing, so anything matching these names at the time the lock is taken belongs to a dead installer. I can therefore remove such files with no age threshold and pass zero seconds to removeStaleTemporaryFiles.

I will sweep right after acquiring the lock. Each match must be exact. For staged packages and client copies, the name must start with the prefix and the rest must parse as a UUID. Temporary files are matched only when their owner name is one of ours. To keep the client's prefix in one place, I will factor it out of installClient. Failures are dropped, since they only cost space. The header comment needs to say this. A test should check that our leftovers go and that lookalikes from other owners stay.